The benchmark source that checks date reading against strptime and ICU does not match the project's formatter output. The month-name table is unevenly aligned, and a short condition is wrapped for no reason. The file should be formatter-clean so that later edits produce diffs with only real changes. Behaviour must stay exactly the same.

The benchmark code is correct, but two spots drift from what the formatter produces. In kMonthNames the padding between the twelve strings is uneven, so the three rows do not line up as columns. In mCheckColumn, the declaration of bIcuAgrees, which picks exact equality when c.bFails is set and a 1e-9 tolerance otherwise, is broken after the equals sign. It probably fits on one line within the configured column limit. The likely cause is hand edits made without rerunning the formatter afterwards. Wrapping the table in format-off guards would only hide the drift, so I reformat instead.

This is whitespace only. The month strings, their order, the abbreviations table, the comparison logic and the cb::mFail messages all stay as they are. The other changes, which move the civil-day helpers inline into the header, are separate. They should not need anything in this file, though a rebuild would confirm it. The checks are that the benchmark compiles and reports the same results, and that running the formatter again leaves the file unchanged.